During the first phase of a full search, every answer from a unit is acknowledged with a notice. Today each send reads the destination from the settings file again. When a notice cannot be sent, a message box opens for each answer while later answers sit unread in the kernel. The destination should be read once when a search starts and then used for all of that search's requests and notices. A failed notice should appear in the status line, and the search should go on. The search window's timings, columns and bind errors also need tests to pin them down.

Right now `SearchTransport::sendTo` calls `searchDestination()` on every send. Its comment says this is so the setting can change while the window is open. `Form_SearchedUnits::answerArrived` acknowledges each valid answer while `Timer_SearchLevel1_` is active, and it passes the result to `reportSendError`. That function classifies the error and opens `prompt_.message` with either the no-route text or the "エラー(n)" text. So a flood of answers means one settings read per answer. If the notice socket fails, it also means one modal box per answer, and the event loop stalls inside that box while the answers queue up unread.

My plan is to read the destination at the start of each search rather than once per window or per send. I will add a `beginSearch()` on the transport and call it from `loadSearch`, `Command_Search1_Click` and `Command_Search2_Click`. It stores the destination, and `sendTo` uses that stored value after any search has begun. Before the first search it falls back to the live setting. Caching at `open()` would be simpler, but then a changed setting would never reach the next search. Reading per search keeps the setting live between searches and stops the per-answer reads.

For the notice path, `answerArrived` will write the error to the status line instead of prompting. I will move the title/text choice out of `reportSendError` into a small helper. That way the box and the status line use the same wording, and the line reads as title, "：", text. `reportSendError` keeps the box for request failures, and its `QPointer` guard for a window closed during the box stays as it is.

Moving the notice off the box breaks `AWindowClosedDuringAnErrorBoxIsLeftAlone`. Its last step used a failing notice to raise a box, and that no longer happens. I will raise the box a different way. I give `Timer_SearchLevel1` a short interval, start the full search, and make the search socket fail, so the level-2 request sent by the phase timer raises the box. Because that box comes from a timer, the fixed 20 ms wait becomes a `qWaitFor` on the window being gone.

The tests need to pin several things. `TheDestinationIsReadOnceForEachSearch` changes the setting to 127.0.0.255 after `Command_Search2` and then feeds in an answer. The notice and the third request, the level-2 one, must still go to 127.255.255.255. After that, `Command_Search1` must send its request to the new address. `ANoticeThatCannotBeSentIsReportedInTheStatusLine` runs with EACCES and with EHOSTUNREACH. Each case checks the exact log text, that both answers are listed and both acknowledged, that the phase timer is still running, and that no prompt was asked. `ASocketThatCannotBindShowsTheBindsErrorNumber` holds a port with a `QUdpSocket`, then checks that the box shows EADDRINUSE and that nothing reached the holder.

A few tests lock down behaviour the code should already have. One checks timings: a simple search takes 150 steps of 100 ms, and each full phase adds up to 15 s. The timer intervals are shortened and the ticks counted so the test does not wait 15 s. Another checks that the five column headers, the twip-based widths and the 12-point font are there on opening and again after a new search. A third checks that columns widen to fit long names, using `resizeColumnToContents` as the reference. This one may take a moment, so the test waits for it.